Loading a language file gets slow for large files. Every language element of every entry searches all packs by tag. Loading should be faster. Results must not change, including when two packs share a tag that differs only in case: the first pack keeps the texts and the second gets the fallback.

Today `loadEntry` calls `findPackByTag` for each child element, so the cost of an entry grows with packs times elements. Elements nearly always follow pack order, so I can guess the pack after the last one matched, check it with `sameIgnoreCase`, and search only when the guess misses. After a search I resync the position with `indexOfPack`. While I'm there, I can reserve the exact length when copying the fallback text.

The guess is only correct when no two packs share a tag. With "eng" and "ENG", the guess after English would be Shadow, which matches ignoring case, and would take the second `<eng>`. `findPackByTag` returns the first match instead. So I check once, at load, that every pack's tag resolves to itself, and turn the shortcut off otherwise. The test should use such a pair with a repeated element and pin four things: English holds both texts, "Uno" is stored second, lookup gives "One", and Shadow gets French's "Un" as fallback.